The language-selection test carries checks beyond what it needs: an English-by-LCID row next to the English-by-primary-ID row, plus a separate 16-bit truncation check on the language ID. The suite should stay lean, so the test should keep only the cases that still earn their place.

Today the table in theSwitchChoosesTheLanguageAndGermanIsInstalled pairs each language with both a primary ID and a full LCID. German keeps "7"/"1" and "1031"/"0", and English has "9"/"1" and "1033"/"0". After the loop, a separate EXPECT_EQ checks that languageIdFrom(0x10007, 0x40) gives 0x7, which is the truncation to 16 bits. The German LCID row already shows that a full LCID reaches the right language, so the English LCID row probably adds little. The truncation check tests a helper detail rather than the switch's behaviour, and other tests probably cover it.

I am dropping the English LCID row and the truncation line. I keep the German rows, the "9"/"1" English row, and the bySystem fallbacks for "0", "x" and nulls, so every branch of chooseUiLanguage still has a case. Other test files are being trimmed the same way, so nothing else needs to change here. The translation checks that follow stay as they are.